The reverberation chamber report leaves several things out today. The English documents lack English versions of the specimen's name and dimensions and of the decay method. The report does not print the lab's specimen identification, the source and microphone positions, or the air temperature and humidity of the measurements with people. Nothing checks that the workbook's DLα categories belong to the edition of EN 1793-1 that the lab profile cites. A wrong DLα category on a report would mislead clients.

The report generator holds one workbook, `book`, with the results. The climate of the people measurements lives in a separate people workbook, "resultsSheetLudzie.xlsm", so I give the generator a second optional workbook, `people_book`, and a lazy accessor for it. A private `readPeopleClimate` then copies the temperature and humidity for the empty and sample states into the details. Those four keys get empty mapping entries because the program fills them, not a sheet cell. I add a `reverberationChamberReportDetails` function that starts from the shared details and adds the DANE cells for the English twins, the specimen identification and the measuring method. It then sets every macro to its key. A separate `chamberEnglishTwins` list pairs each English key with its Polish source.

For DLα, `dlaScaleOfStandard` reads the four digits after "1793-1:" in the cited standard. It maps 2017 to the 2012 scale and 1999 to the 1997 one, and gives nothing when no year follows. Designations that are too short or have no such part must return nothing rather than crash. `checkDlaEdition` compares that scale with what the workbook computes. Tests should pin down the year parsing, including a truncated designation, and the new detail keys. Because these steps read the lab profile, the step tests must load a fixture profile and also need the details template copied in.